The test sources are not laid out the way the project's formatter lays them out. Several calls in the playlist writer tests are wrapped by hand, so running the formatter over the tree rewrites them. The same happens in other files, such as the CLI tests and the selection benchmark. As a result, every formatting pass produces noise, and a formatting check cannot be trusted or enforced. I want these files to match the formatter's output exactly, with no change in behaviour. Future changes should then show only real edits, and any format check should pass cleanly.

Today the Writer tests hand-wrap long expressions in places where the formatter would break them differently. One is the expected output of the relative-path SaveList call. Another is the `original` string in AnAbsolutePlaylistRoundTripsByteForByte, which breaks after the `=` instead of keeping `crlf({` on the first line and aligning the rest under the brace. A third is the list.appendAll call in RelativePlaylistsReadBackToTheSamePaths, which splits between the two entries instead of breaking after the opening parenthesis. None of this is wrong, but it differs from the formatter's output, so running the formatter rewrites these lines. That is the whole problem: layout drift, not a bug in behaviour.

The fix is to accept the formatter's output as it is, rather than hand-tune the wrapping or tweak the formatter's rules so that the current layout survives. Keeping hand layouts would mean fighting the tool on every edit. The same pass touches other files too. In the CLI gather test it rewraps an expectation. In the selection benchmark it moves the project includes above the standard headers, expands the one-line lambdas in kMarkCommands into multi-line bodies, and rewraps an entries.push_back call. So the change is broad and mechanical, not specific to this file.

The edge cases are about preserving content exactly while moving whitespace. The crlf argument lists must keep the same strings in the same order. This includes the raw byte escapes in the last path of the round-trip test, which have to stay byte-for-byte identical, because that test compares the file it writes against the original. Commas inside string literals, like "Artist - Title, live", must stay inside their literals and not become split points. Line breaks may only fall between tokens, so the expressions do not change.

No new test is needed, because nothing observable changes. The existing Writer, Cli and benchmark code should build and behave the same. The useful check is that running the formatter again on these files leaves them untouched.